The reports window tests reach into the form with the long generic lookup every time, spelling out the widget class and the window for each line edit, combo box and button they touch. It is noisy, and it differs from the clocking tests, which already use short named lookups such as box("ringno"). The reports tests, and the race file, editing and clocking tests that still use the long form, should read the same way. Each control should be named by its object name and one short word for its kind, so the tests are easier to scan and to keep up.

Today every test in this file reaches its controls through control<QLineEdit>(*window, "...") or control<QPushButton>(*window, "..."), and the email test does the same through control<QComboBox>(*window, "racepoint"). The fixture's setup sets txtdaterace the same way. The type and the window pointer never change from one line to the next, so each call repeats information the fixture already holds. The clocking tests already call box("ringno") and box("Rubin"), so a short helper for line edits probably exists in the shared fixture. This file just never switched over to it.

I plan to use three short names that follow the widget kinds the suite touches most: box for QLineEdit, button for QPushButton and list for QComboBox. This is better than a local alias in each test file. A file-level alias would leave the race file, editing and clocking tests with their own forms, and the goal is one shared vocabulary. I need to check whether button and list already sit next to box in the shared fixture base. If they don't, I add them there, each as a thin wrapper over control<T>(*window, name). That way the lookup behaves exactly as before, including how a missing or wrongly named widget is reported. Less common kinds, such as QPlainTextEdit, QDateTimeEdit and QTreeView, stay on the long form. Giving each of those its own name would add words nobody needs.

The calls inside the setup are a small edge case. The helpers must work inside the setup code and not only in test bodies, which works as long as they are members of the fixture and window is already built when they run. In the clocking tests the local Pellamy& w is used for these lookups, but the short helpers ignore it and use window. That is fine because w refers to *window, and w is still needed for w.entries(). The other test files that still spell out control<QLineEdit>, control<QPushButton> or control<QComboBox> should move in the same pass so the suite stays consistent.

No behaviour changes, so no new test is needed. The existing assertions are what prove the swap is faithful. The club print still produces one sheet with two copies from "2.5". The federation print still corrects copies to "1" in both boxes. The bad-copies loop still shows exactly one Pellamy message for each of "two", "" and "40000". All of these should pass unchanged.